The mail run asks the database again for the changes it needs: processed and unprocessed changes up to a time, the changes of a given field, and pseudonym gains and losses. The state build has already read every stored change once, so on a large game this is repeated, slow work. I want the mail run to answer all of these from that one read. The answers must match the server's exactly, down to which rows come back and in what order, including ties, events without a time, inactive events and odd processed flags. Any difference would tell players the wrong targets.

Today `getAllStored` returns a plain vector of `Stored` pairs, each a change and its event's time. Two static helpers work over that vector: `getPseudonymsAtTime(rows, time)` and `latestValues`. Nothing over the read answers `getProcessedAtTime` or `getByFieldAtTime`, so anything that needs them goes back to the server. The read also records very little. `loadRows` can hand back each row's event id through an out-vector, and nothing else about the row.

I plan to have `getAllStored` return one object that holds the read and answers every query the server does, each under the same name. That keeps the pseudonym and latest-value logic in one place, instead of adding more free helpers taking `const std::vector<Stored>&`. To fill that object, `loadRows` needs to expose more of each row than its event id. Adding another out-vector for every column would not scale. Instead `loadRows` will take a `RowHook`, a `std::function` called with each row and its change, so the caller reads whatever columns it needs, such as the processed flag. `query` passes the hook through. Because this read covers hundreds of thousands of rows, `loadRows` will look up column positions once, before the loop, rather than finding each cell by name. For the same reason I will expose `getPluginNamePointer` and `getFieldNamePointer`, so plugin and field can be compared as interned pointers instead of strings. The pseudonym filter will use exact `typeid` rather than `dynamic_cast`. That probably matches the server, which selects by the stored class name.

The edge cases are where the server's answers are easy to get wrong. A change whose event has a NULL time has to be left out of the read entirely. Inactive events still count. Ordering is by event time with ties broken by id, and ids can run against time. The processed flag may be 1, NULL or 2. Only 1 counts as processed and only 0 as unprocessed, so NULL and 2 belong in neither list. Field matching has to follow the server's comparison. A field stored as "F " is expected among the results for "f", probably because of the column's collation, so a plain byte comparison would give a different answer.

Other work follows from this. Callers of the old `Stored` list and its helpers need to move to the new object. The `byId` comparator goes away. `ensureLoaded` should come out of the declarations, though I still need to check that nothing calls it.

The test should seed events and changes that exercise all of these cases. It then reads inside `DatabaseBackend::readSnapshot` and compares each snapshot query with the server's query at a range of times around the event times. The fields checked should include one that nothing has. A few full results should be written out explicitly, so that the test also pins the ordering and not only agreement between the two.